The settings file no longer sits beside the program. It now lives in the user's configuration folder, so people cannot easily tell which file holds their settings or find it to back it up, copy it or reset it. The About box should also show the full path of the settings file the program is using. A short path should fit in the box as it does today. A long path should widen the box only up to a sensible limit. Beyond that the box should show a shortened path, with the whole path in its hint.

The About box now knows only the localizator and its parent. It shows the product line, the notice of rights and two links. FitToTexts runs adjustSize on lblMain, lblEmail and lblSite and takes the rightmost edge it finds. It keeps the right margin that the design leaves beside Bevel1, and lets the copyright notice claim more room if a font or translation needs it. It then fixes the box width to that edge plus the margin and stretches the bevel and the footer to match. The box never learns where the settings live. Now that the settings file comes from the program's places rather than the executable's folder, that is the thing users will ask about.

So the box has to be told the path. Both the TfrmAbout constructor and ShowAbout gain a settingsFile argument. The main window's actAboutExecute passes Options_->IniFileName(), the file actually in use, rather than recomputing where it should be. The captions-fit test's construction of the form needs the same argument. Any other caller of ShowAbout still needs a look. The form's .ui needs a caption label, lblSettings, and a path label, flSettings, which is a TFileLabel. I give flSettings the path through SetFileName and put the same full path in its hint, so the whole path is always one hover away.

The obvious move would be to add the path label to the existing loop and let adjustSize size it like the others. That would let a deep path make the box as wide as the screen. Instead, only the caption lblSettings joins the loop. For the path I measure the text width with the label's font metrics on FileName() and take its right edge. I cap that edge at WidestForThePath minus the margin, so the path alone can never push the box past 600 pixels. Past that cap I rely on the path label to shorten the text to fit whatever width it is given. After the box width is settled, I resize flSettings to span from its x to the shared right edge, as the bevel does.

The edge cases come from the order of the checks. A short path measures small, and the max with the other labels leaves the box as designed. The cap only limits what the path contributes; it never shrinks the box below what the other labels or the copyright notice need. If a translation's notice widens the box after the path is measured, the later resize hands the extra room to the path label, so it shortens less. The limit is a bound on the path's own demand, not on the box.

A test should build the box with a settings path much longer than the limit. It should check that the box is no wider than the limit would allow, that the path label ends at the bevel's right edge, and that the hint carries the full path. It should also check that a short path leaves the width unchanged. The existing CaptionsFit test now passes a real settings file name. Whether ExpectAllFit accepts a path label that is deliberately shortened still needs a look.